The build contract's artifact-file code does its own file mechanics. It makes parent folders itself, and it writes to a "{path}.partial-{pid}" staging file that it renames over the target. The same job is probably done elsewhere in the project, so the two can drift apart in naming, error handling and cleanup. The artifact files should go through the project's shared file-writing support instead. The whole-file-or-nothing guarantee must stay: a failed write leaves the earlier file, or no file, and never a partial one. Tests and the header description must not tie themselves to the old staging-file name.

Right now `ensure_parent` works out the parent with `vorn_support::path::parent`, falling back to ".". It calls `std::filesystem::create_directories` and maps the error code to a `PackError::Io`. `write_file_replacing` opens a staging file named by `staging_path` (path plus ".partial-" plus the pid) and writes, flushes and closes it with careful errno capture. It then calls the local `commit`, which renames the file and removes it if the rename fails. `write_structure_replacing` uses the same staging name and `commit`. All of this is a local copy of logic that belongs in the shared support library.

I'll switch to the shared helpers in support's file_write header. `create_parent_folders` replaces the folder logic. Its status carries an error with a `code`, which I pass to `IoError::from_errno`, so `ensure_parent` still returns the same kind of error. `write_file_replacing` can hand off completely to the shared `write_file_replacing` and turn its error into the string this file's `WriteStatus` expects through `text()`. With that, `staging_path`, `commit`, and the includes for cerrno, filesystem, system_error, unistd and path are no longer needed here. cstdio stays because `std::remove` is still used.

`write_structure_replacing` cannot hand off whole, because the writer callback needs a real path to write into. So I'll ask the support library for the name through `temporary_beside`, run the callback, and use `rename_replacing` to move the file into place. On a failed callback or a failed rename, I remove the temporary myself. That keeps the rule that the temporary is gone whatever happens, and I'll note that rule in a comment above the template, since `commit` no longer says it.

The temporary name now belongs to the support library and may no longer contain ".partial". The test helper `partial_files`, which scans for leftovers, should search for the broader ".part" substring. I'm assuming the shared temporary name contains that; this still needs a look. If it doesn't, the leftover check would pass even with stray files around. The header comment that spells out "{path}.partial-{pid}" should only say that each file is written whole beside its target and renamed over it.

Tests should pin down three things. After a successful write, the target has exactly the new text and no temporary file remains beside it. After a structure write fails, or a rename fails, the earlier file is unchanged and no temporary is left. Writing into a folder that doesn't exist yet works after `ensure_parent`. An empty text should still produce an empty file.